The window tests start from an empty program folder. A real installation ships nine skin pictures and a tips file, so any test that involves skins or the tips dialog cannot exercise the real startup path. The fixture should give each test a program folder laid out like an installed one.

The fixture's setup creates a temporary directory, points programDir, configDir and dataDir into it, and only makes the program directory. It writes nothing inside it. Whatever load() does when it looks for skin files or the tips file, it currently meets an empty folder. That is probably why skin switching and tip display go untested, or only reach their missing-file branches. I want the folder filled the way an installation fills it: files named Skin1.skn through Skin9.skn, plus Tipy.dat.

I'll add a helper, called from setup after mkpath. The skins are tiny 40×30 images, each filled with a different hue so a test can tell which skin is applied, and saved as PNG under the .skn names through paths.programFile. Tipy.dat gets three CRLF-terminated lines, to match what the file on disk probably looks like and to exercise line splitting. Tests can then pin down that nine skins are found and that the tip count is three.